Several test files no longer match what the project's code formatter produces. Hand-wrapped argument lists, adjacent string literals sharing a line, a one-statement scope block spread over three lines, and a few overlong lines all differ from the formatter's output. Running the formatter over the tree therefore rewrites unrelated test files, which adds noise to every review and makes any format check fail. The wanted outcome is test sources that already match the formatter's output exactly, with no change in meaning: every test must build and behave as before, byte strings included.

The I/O handler tests are hand-formatted in several places. The ReadLnTest parameter list starts its LineCase values on the same line as ::testing::Values( and wraps two long entries onto a second line. Adjacent string literals such as "\xC3\xA9" "a", "ab\bc\x1B" "d\r\n" and "\0\0\0\x03" "234" sit on one line. In BoundPortRange, a scope block holding a single declaration takes three lines. The formatter, probably clang-format with the project's settings, lays each of these out differently, so the tree does not round-trip through it.

The simplest fix is to accept the formatter's layout as it is, rather than wrap regions in format-off markers or adjust the configuration. The style is already in use elsewhere, so matching it is the least surprising choice. The other test files need the same treatment, and their changes are of the same kind. They include split adjacent literals in the encoding and datagram tests, a one-line if/else chain in the server log test broken onto separate lines, comment alignment, and `struct stat st {}` gaining a space.

The main hazard is the split string literals. They are not style. A hex escape in C++ takes every hex digit that follows it, so "\xC3\xA9a" would read \xA9a as one escape, and "\x1Bd" or "\x03" followed by "234" would do the same. The literals are kept apart on purpose. I must not let a cleanup merge them. The formatter only moves each piece onto its own line, and concatenation keeps the same bytes. For `std::string("\0\0\0\x03" "234", 7)`, the explicit length 7 must stay, because the string starts with NULs that would otherwise cut it short.

The BoundPortRange block is similar. It looks like it could be dropped, but the braces matter. `released` takes over the probe listener and gives up the port when the scope closes, which is what makes the port known to be free. Collapsing the block to `{ loopback::Listener released = std::move(probe); }` keeps the scope and only changes the layout. In the server log test, the expected-lines vector gets packed several entries per line, and the trailing comment on the disconnect entry must stay on that entry.

I won't touch anything beyond whitespace and line breaks. The LineCase entries keep the same names, receive chunks, terminators and expected lines in the same order. The InputLnEditsAndEchoes case keeps its five fields. The multicast table in the datagram test moves to one row per entry with no values changed. The loop over offsets in WriteChecksumRefusesAnOffsetOutsideTheBuffer becomes a two-line statement without braces, and its body does not change.

Since no behaviour changes, no new test is needed. The checks are that every test file builds and the suites pass exactly as before, and that running the formatter again leaves these files untouched. I'll still diff the compiled string literals by eye at each split, since a merged hex escape would compile quietly and show up only as a test failure.